On long read-only screens, such as a guide section that runs past the bottom of the window, the keyboard cannot move the text. Up, Down, Page Up, Page Down, Home and End do nothing unless a control takes them, so a keyboard-only user cannot read to the end. Every screen is supposed to answer the keyboard alone. When no control takes these keys, the screen on top should scroll: a line for the arrows, about a page for Page Up and Page Down, and all the way for Home and End. Lists should keep moving through their rows as before.

Window::keyPressEvent handles keys no control took: Escape, Backspace, Alt+←, Enter, F1 and Ctrl+Q. Every other key goes to the default branch, which breaks and passes the key to QWidget::keyPressEvent, so nothing scrolls. The header comment on Window lists these keys, and it needs the scrolling keys added. The rule belongs in the window's fallback and not in each screen, because a long text view has no focusable control that would take the keys.

In the default branch, only for a plain key, I find the reading area: the largest visible ScrollView under the top view controller's loaded view. I skip paging views, views that do not scroll vertically, and TableView, because a list moves its rows instead. Area sets the size, which probably picks the main text over small side panes. ScrollView needs a new scrollBy(points) that adds to the vertical offset through the existing clamped helper, so a step never goes past either end. For Home and End I pass half of the int minimum or maximum rather than working out the bounds. The clamp does the rest, and halving keeps the addition from overflowing. A page is the height minus the top content inset minus one line, so one line of context stays on screen, and it is never less than one line. The key is consumed only when a step applies. Any other key still falls through, and so does every key when no area is found.

The keyboard walk test needs a guide section longer than the window. I repeat the text 60 times and add PageUp to the key table. The test should press End and check that the offset equals maximumOffset. It should then press PageUp, Up and Home and check that the offset is back at minimumOffset.